The Poincaré section window computes a cutting plane and the trajectory's crossings with it, but the 3D view shows neither. The user cannot see where the plane lies relative to the curve. The plane should appear as a translucent surface in the scene, with the crossings as visible points. It should appear and vanish as the section is set or the window closes.

Today the 3D scene is only the list of draw jobs in TSceneView3D, which the painter walks by index. A section tool that appears for a while would have to insert jobs and remember their positions. That is fragile, because the trajectory code rebuilds those jobs. I would rather hang a separate overlay off the view, keyed by name, so its owner can set or erase it without touching DrawJobs. The overlay holds a convex polygon with a colour and an opacity between 0 and 1, plus a list of opaque points with a colour and a pixel size. It lives in the scene header beside TDrawJob3D.

The painter draws layers after all jobs. Points go first. The polygon is blended, and depth writes are off while it is drawn, so the curve behind it still shows and nothing is clipped. Opacity is clamped, and a polygon with fewer than three corners is skipped. The attributes are pushed and then popped, so state does not leak into the next frame. A test should check that an empty layer map paints exactly as before, and that erasing a layer removes it.